A dry run of an import into a PostgreSQL server should try its rows in a private in-memory SQLite database. Once the options have made a writer for the server, that writer stays in use after the target becomes SQLite. It should follow the target's current database kind instead.

Today EnsureDBWriter makes dbWriter_ only when none exists. It builds it either through the convert factory's CreateWriter or through CreateRoleObject, keyed on the factory's GetDBType. After that it never looks at the kind again. The import processor is gaining a way to move a server dry run into an in-memory SQLite database, so the same TTableDestOptions can outlive a change of target kind. A writer made for PostgreSQL would then be handed SQLite work, and a writer speaks only its own kind. I'll remember the kind each writer was made for in a new member, writerKind_, and drop the writer when the normalized current kind differs. The normalizing goes through NormalizeDBType, so different spellings of one kind don't force a rebuild. With no factory the kind counts as Sqlite, as before. Resetting only on a mismatch keeps the existing writer, and its state, when nothing changed. That is better than rebuilding on every call.

The header needs writerKind_. The creation path still passes the raw GetDBType to CreateRoleObject, so role lookup is unchanged. The TUniDBWriter connection hookup after creation should still apply to a fresh writer, though that needs a check. A test should build the options against a PostgreSQL factory, switch the factory to SQLite, and confirm the writer is rebuilt as a SQLite writer. It should also confirm that repeated calls with an unchanged kind keep the same writer instance.